When a keyboard user tabs into the tab bar or moves between tabs with the arrow keys, a screen reader announces nothing useful. The focus sits on the bar as a whole, so the user cannot hear which tab they are on, or a tab's badge count. Each move should be heard as the tab the keyboard is on, the way list rows should be heard in the table view.

TabBar keeps keyboard focus on itself and tracks the current tab in m_focused. focusInEvent sets it (to 0 on a Tab focus reason or when it is out of range), focusNextPrevChild steps it while the bar has focus, and the Left/Right handler in keyPressEvent wraps it modulo the item count. Each of these only calls update() to repaint the ring. Nothing tells the accessibility layer, so a screen reader hears either nothing or just the unnamed bar widget. I'll add one private helper and call it after each of those three updates. It goes through Accessibility::reportFocus with a lambda that gets the bar's QAccessibleInterface and returns child(m_focused). TableView gets the same kind of helper for its keyboard row, so both paths share a single reporting route. The lambda should tolerate a missing interface and return nullptr then; I'll need to check what reportFocus does with a null.

Resolving the child lazily is probably better than building an event now, in case reportFocus defers it or skips it when no reader is active. The header needs the new private declaration. A test should tab onto the bar and step with the arrow keys, including wrapping from the last tab to the first, and check that each Focus event names the ListItem or tab, with a badged tab including its count.